The warning for a bad TESSARAY_TELEMETRY_MS value is written by hand with its own text in main. The run-log reader, meanwhile, matches that warning against a separate hard-coded prefix. If either copy is reworded, the reader silently stops flagging the refusal. The warning's text should be defined once and shared by both.

Today tessarayMain checks telemetryIntervalFrom. When that fails, it calls std::fprintf to stderr with a literal format: "TESSARAY_TELEMETRY_MS=%s is not a whole number of ms from 1 to 50; using %u ms", with the "tessaray:" prefix. RunBuilder::setupLine separately tests starts_with("tessaray: TESSARAY_TELEMETRY_MS=") and records a failure. Nothing ties the two strings together. The shared lines catalogue already holds other messages as LineFormat entries that carry their stream. So the message belongs there as kTelemetryMsRefused on Stream::Err. Main should emit it through lines::print, and the reader should match on its prefix(). This is better than a shared prefix constant alone, because the whole format and its stream then live in one place.

The arguments stay the same: the raw env text and the default cast to unsigned. Once fprintf is gone I can drop <cstdio>, but that needs a check that nothing else in this file still uses it. One edge case: telemetryText can be null when the variable is unset. I need to confirm that telemetryIntervalFrom accepts null and returns true, as the old code probably relied on. A test should emit the line and then feed it to RunBuilder, asserting that it registers as a FailureKind::Other failure.